When a picture has no usable position tags, we look for a world file beside it. Today we accept only one name per format (.tfw, .jgw, .pgw, .bpw), then .wld. GIS programs also accept the whole extension plus "w" (.tifw, .tiffw, .jpegw, .pngw and so on), and .jpw for JPEGs. A map that ships with one of those sidecars opens here unplaced, or in a different place than in GIS tools. The lookup should accept the same names as GDAL and try them in GDAL's order, so a map lands in the same spot here as there.

At present `sourceWorldFileExtension` looks up the picture's format by extension. It returns that format's single `worldFileExtension`, or nothing. `readMapPosition` then builds a list from that one name plus ".wld" and hands it to `findSidecar`, which tries each name in lower and then upper case. A sidecar named ".tifw", ".tiffw", ".jpegw" or ".jpw" is never looked for. The order also matters: when more than one sidecar exists, we should pick the same one GDAL does.

I am replacing it with a function that returns the whole ordered list. For a format that has world files, the list is the extension's first and last letter plus "w", then the whole extension plus "w", then ".jpw" for a JPEG, and ".wld" last. I build the short form from the letters instead of using the table value. That keeps both forms coming from one rule and gives ".tfw" for both tif and tiff, ".jgw" for jpg and jpeg. The format entry now only gates whether any world-file names apply, and the JPEG extra keys off `GraphicKind::Jpeg`. I lowercase the extension first so the names I build are lower case and `findSidecar`'s upper-case pass still works for "PHOTO.JPG". I guard on a name of at least two characters so front/back make sense; any other picture gets only ".wld". `readMapPosition` just passes the list through.

The header comment describing the search order has to change with it. Tests should cover:
- a .tiff with only a ".tiffw" beside it
- a .jpeg with only ".jpw"
- precedence when both ".tfw" and ".tifw" exist
- an upper-case picture name finding an upper-case sidecar
- a format without world files still finding ".wld"